The USB trace banner currently shows "Donn�s envoy�s par USB", with replacement characters where the accents belong. The French texts should read correctly as "Données envoyées par USB". The tests should expect the proper accented text, not the mangled form.

The trace test in FramesDaTest::traces asserts that the third line of the trace equals a string with \uFFFD in place of "ée". It matches only because readTrace builds its banner with those same replacement characters, so test and code agree on a mistake. The text was probably mis-decoded at some point, with Latin-1 bytes read as UTF-8. Other French messages have the same kind of damage: the "cliquez à nouveau" footers, "n°2", and "relevé"/"configuré".

I'll fix the source strings to real UTF-8 accents and update the expectations to match, rather than keep the replacement characters in the tests. The test should check the exact banner text "*********************Données envoyées par USB*********************" at read[2], and still expect 3 + 25 + 1 lines. I'll leave the R20 strings that drop accents entirely untouched, because those are separate literals.